The serial-number generator on the family-4 page has no test coverage. Its controls are disabled on the page, but the generator itself still runs, and a regression in how it validates the MAC address and production batch or builds the serial would go unnoticed. The generator should reject a badly formatted MAC or batch with the correct Chinese message, point the user at the offending field, and leave the config untouched. Given valid input, it should produce the expected serial and record it, the MAC and the batch.

I'm adding a test next to the existing serial-entry tests. It drives MakeSerialNumber on the family-4 page through the BoxCycle harness with the simulator's family option set to 4. The comment I'm writing says the generator's controls stay disabled on the page. That means I can't demand that the failing field actually takes focus. For the focus check, I accept either that the control has focus or that it is disabled.

A table of cases covers the three outcomes. The first uses a MAC written with dashes and lowercase hex, "00-d0-d0-00-00-01". It should produce "MAC地址格式有误!!!" and point at IDC_MAC. The second has a valid MAC but the two-digit batch "01". It should produce "生产批次填写有误!!!" and point at IDC_BATCH. The third has a valid MAC "00:D0:D0:12:34:56" and batch "001", and it must succeed. For the error cases I check that the prompter holds exactly one message and that cfg.ini reads the same as before, because a rejected input must write nothing. I build a fresh cycle for each case so state doesn't leak between them, and SCOPED_TRACE on the batch tells me which batch failed.

On success, no boxes may appear. IDC_SERIAL and ProductID in the file should both hold "b400000000000010000000D0D0123456", MacAddr should be stored in colon form, and ProductGroup in the station settings should equal "001". If the generator doesn't already behave this way, the test will show where it diverges.